Several drawing helpers for the module pictures (drawSchedule, drawAddress, drawTodo, drawMemoPad, drawReference) have statements that run past the project's column limit. Running the formatter over this file therefore rewrites them, and unrelated edits end up mixed with whitespace churn. The related action-setup code has the same problem. I want these sources to already match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Nothing about how the icons are drawn may change: same shapes, same proportions, same colours.

The painting helpers compute rectangles as fractions of the target rect and draw into them. A few statements are written on one line that is too long. Examples are the `page` rectangle in drawSchedule and drawTodo built from `r.adjusted(...)`, the `drawChord` call in drawAddress, the inner `drawRect` in drawReference, and the ruled-line `drawLine` inside drawMemoPad's loop. Each of these runs just past the wrap width. The formatter has a different opinion about them than the checked-in text, so the file never comes out clean.

The cause is plain drift between the code and the formatter's rules. Nothing is wrong with the logic. Some statements in the file already wrap at about the right width, for example the `head` rectangle in drawAddress. Those should stay exactly as they are, which suggests the limit is probably only slightly below where the offending lines end.

I could loosen the formatter configuration instead. That would spread the problem to every other file that already follows it. I could also wrap these lines by hand in whatever style looks nicest. Both choices leave the next formatter run fighting the code. So I apply the formatter's own output. For the `page` assignments that means breaking after the `=` and indenting the `r.adjusted(...)` call. For the argument lists it means breaking at a comma and aligning under the opening parenthesis. In `drawChord` and `drawRect` the width and height arguments move onto the continuation line together. In drawMemoPad the two `QPointF` end points each get their own line. I am careful that only whitespace and line breaks move. Every numeric factor, including 0.12, 0.16, 0.06, 0.14, 0.08, 0.04 and 0.42, and the `0, 180 * 16` chord angles stay character for character identical.

The same reflow applies to the action setup that builds module icons through `CTavModuleButton::DrawPicture`. There the `modules[]` table and the chained `Add(...)->setShortcut`/`->setIcon` calls get rewrapped in the same pass. The chained lambdas change shape visibly, with the closing brace now leading into the `->` call. That is still formatting only, and `SaveAll` should keep its Ctrl+S shortcut. Other files probably carry the same drift and need a look too.

For verification, the formatter should report no changes on these files afterwards, and the build must be unaffected. A useful check is to render each module picture at 24×24, the size moduleIcon uses, before and after. The images should match pixel for pixel, since the drawing arithmetic is unchanged.